When a median facility's neighbourhood contains a node that is itself an open site, which can happen after a forced move, the best-move search can pick that open site as the facility's new location. Two facilities would then sit on one node. A move must only ever go to a closed site, even when an open site offers an equal saving.

BestMedianMove looks for a better site for one open facility among the nodes that facility currently holds. It probably checks only whether a node is assigned to that facility, and not whether the node is already Located. Normally an open site holds itself, so the gap never shows. After a forced move, though, an open node can stay assigned to another facility. Here the open node 2 is held by facility 1, and moving facility 1 to node 2 saves exactly as much as moving to the closed node 3. Both save 4, because the total assigned distance drops from 10 to 6. On that tie the search probably keeps the lower-numbered candidate and lands on 2.

The fix I prefer is to skip Located candidates inside the search. Breaking ties some other way would only hide the bug, because an open site could still win outright. I still need to check whether other callers of the move logic assume the chosen site is closed. The test builds this exact four-node case, with node 4 held by site 2, so that site 2 still holds a node of its own. It pins both the chosen site, 3, and the saving, 4, so the tie is what the test exercises.